When a file has been opened through the helper process and that helper then dies, with no new helper able to start, the program should still read the data itself. A level-column read through `omgsdf` must then succeed silently and return the same values the helper gave. Today the helper-limits test checks only that reopening falls back to the program, not that a file already held by the dead helper can still be read.

In the `AHelperThatCannotStartLeavesTheFileToTheProgram` test, the k == 2 pass opens the file quietly, kills the helper, reaps it, and then checks reopening under `starved` conditions. Nothing reads the file that was open while the helper lived. So a read of a helper-held file after the helper is gone is not covered, and that is the case most likely to fail or print a notice if the fallback does not pass the open file back to the library. I probably also need to check that the read path in the library falls back to a local read instead of trying to restart a helper.

I build two identical `request`s for variable "t" over a column of levels, with the third dimension's bounds running from 1 to 4. I read `held` through the live helper before the kill. Then I run `omgsdf` on `here` inside `starved`. I expect a return of 0, no output, and values equal to the helper's. The equality check matters because a fallback could succeed and still return the wrong values.